The command-line tool guesses each subtitle file's encoding and gives no way to override a wrong guess. It cannot say how the guess was made, cannot save in another encoding, and cannot repair mis-decoded text. Users need to name the encodings themselves. They also need a repair command.

This header declares the command table and one entry point per command: Dump, Check, Convert, Shift, Fps, Split, Merge and AviFps. Reading always goes through ReadSubtitleFile with the encoding it detects. Convert writes back in the same encoding it read. I am adding an --encoding option to the commands that read, and --to-encoding plus --lossy to convert, through the shared Rewrite helper. That helper refuses --lossy unless --to-encoding is also given. I also need a new repair command, so the header gets a Repair declaration next to the other commands.

Each command's --help should describe the encoding options the same way. I would rather not copy that paragraph into every Command entry's text. Instead I am declaring EncodingOptionsHelp(const Command&), which builds the text from the options the command accepts. The help printer still needs checking to confirm it calls this function. Tests should cover these cases. An unknown encoding name should return wrong usage. --lossy without --to-encoding should be refused. check should print the new "Kódolás alapja" line. Help for dump should mention --encoding but not --to-encoding.